Decoding a large code page 932 file splits it in two at a "safe" byte and decodes the halves on two threads, then appends the second half to the first. That extra copy and join cost more than they save. The decoder should write the text once, straight into the returned string, and give the same UTF-16 as iconv for any input. Any tables that only served the split should go.

The generator for the SJIS tables emits `kSingle`, `kLead`, `kPairs` and also `kTrail`. `kTrail` is a per-byte flag set to 1 wherever the byte is the second byte of some accepted pair. Its only use is `SafeSplit`, which looks for a byte that neither starts nor ends a pair so that input of at least `kSplitAtLeast` can be cut and decoded on a second thread. `SjisToUnicode` then decodes both halves and appends `second` to `out`. The text is copied again, and that is the cost the new header comment sets against the two-thread approach. Once the decoder runs a single `DecodeInto` over the whole input, writing through its `kChunk` buffer, nothing reads `kTrail`. So I am dropping the `trail` vector, the place where it is set inside the pair loop, and its `WriteArray` call, along with the declaration in the header.

`kLead` and `kPairs` stay exactly as they are, and the pair loop still counts `pairCount` and rejects outcomes that are neither a character nor invalid. The tests should pin down large inputs that cross chunk boundaries. One case is a long run of 0x81 bytes, whose pairing depends on where the run began. Another is an input made only of pairs. Both must match iconv unit for unit.